The overlay panels in the charging window, such as the e-mail panel opened by its details button, should be opaque over the window behind them and keep their group-box frame. Today the panel's styling can lose the frame or push child boxes outside the panel, so the form looks broken.

MakeOverlayPanel currently turns on autoFillBackground and then puts a stylesheet on the panel, keyed by its objectName, that draws a one-pixel border in palette(shadow) and a palette(window) background. On a QGroupBox, a stylesheet that sets border and background probably replaces the native group-box frame and title handling. That likely changes the contents margins, so children placed for the native frame can end up outside the panel's rect or the frame disappears. The selector also depends on the objectName being set and unique.

I drop the stylesheet and keep autoFillBackground. I set the background role to QPalette::Window, so the panel paints the window colour under its children without restyling it. The group box keeps its own frame and title, and the sizeHint expansion stays as it is.

The end-to-end test should check that fraEmail is visible and fills its background, and that every visible child lies inside the panel's rect. When it fails, the message should name what failed, which the test now does.